An empty path given as a file argument is refused as a usage error today only by `config show` and `config rewrite`, and only through a hand-written check inside their own code. The other commands that take a file, such as `ini get`, `dbf show` and `trend show`, should refuse an empty path the same way: exit code 2 and "names no file (an empty path)". Otherwise an empty path may resolve to the current folder or a default file.

Today `ConfigPath` checks the file itself. When `--options` is not given and `args.file` is missing or empty, it calls `Fail("--file", "names no file (an empty path)")` and returns `std::nullopt`. Only the config commands go through `ConfigPath`. For `ini`, `dbf` and `trend`, an empty string probably reaches `std::filesystem::absolute` or the loader unchecked and ends up naming the current folder. So I move the rule into the command-line parser as a shared `CLI::Validator` in the common header, placed beside `Fail` and `ErrorText`. I attach it with `->check` to every file option, which lets CLI11 report the error as a usage error before any callback runs. Doing it this way means one check instead of a copy of `ConfigPath`'s branch in every command.

With the validator on `--file` for `config show` and `config rewrite`, I can drop the branch in `ConfigPath`. I still need to confirm that `args.file` is always set when `args.options` is absent; the existing "file and options together" handling probably ensures that. The positional FILE in `AddIniCommand` also needs the check, and the dbf and trend option sites still have to be found and given it. The error text now comes from CLI11's formatting, so the option name it prints may differ from "--file". The test should therefore run all five commands with an empty path and expect exit code 2, empty stdout, and stderr containing ": names no file (an empty path)".